Several UI test files each carry their own private copies of the same small helpers. These include converting a number written with a dot into the system decimal separator, typing into a line edit, clicking a list row, reading a list's row texts, waiting for a condition, and silencing probe output. The copies have drifted in name (dot, local, inField) and in detail, and a fixture header sits beside the building editor tests. Tests should draw these helpers from one shared support place so they behave the same everywhere and new tests don't re-grow them.

In the block properties test, a local helper named dot replaces '.' with NumberFieldFormatter::systemDecimalSeparator(). The commit cases and the fraction-digit check in the Russian fixture use it to build the text a field would show. The risk edit-path test has the same idea under the name inField. It takes a const char* there. The building editor page test calls it local. It also defines its own clickRow, typeInto, listTexts, waitUntil, countPixels and PaintCount. The LPS builder test defines a third clickRow, with a modifiers argument, plus texts and QuietProbes. Each copy is slightly different. For example, the risk clickRow asserts that the item exists and the others don't. So a fix to one copy never reaches the others.

I'll move these into support headers under the test tree and have each file include them. The number conversion goes under the name inField, since it says what the string represents. The fixtures move out of the editor directory as support/building_fixtures.h. Here that means dropping the dot helper and its comment, replacing the editor_fixtures include, adding support/user_input.h, and using inField at the three call sites. The shared inField has to take a QString, or something a QString converts to. Here it receives c.text and shown, and the risk tests pass string literals.

The tests must keep meaning the same thing. The comparisons are unchanged: the committed value read back, the someId renewal, the roof type, and at most three fraction digits. Under the Russian fixture the separator is probably a comma, so that case is the real check that inField converts like dot did. I'd run these suites under both the default and Russian setups. The separator conversion is the part most likely to break silently.